Two source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying after an interrupted write. The copies can drift apart, and any other tool that needs this has to write a third. There should be one shared helper that every caller uses, with behaviour unchanged.

Right now this file has a static WriteAll(int Fd, const char* p, size_t n). It loops on write, retries when errno is EINTR, returns false on any other negative result or on a zero-byte write, and otherwise advances the pointer and count. The stream sink uses it in two places. Put uses it for the direct descriptor path, and CopyOut uses it when the output has a descriptor (OutFd not negative). MarkDocument's file has a byte-for-byte equivalent under the same name, with the parameters called Out and Len. Since the two copies are identical, I'm moving the loop into the shared tool helpers file next to ToolHelpOrVersion as WriteFdAll. I declare it in the common header beside UniqueFd and TempFileGuard, and both files drop their statics.

I'm choosing a new name rather than keeping WriteAll so that a leftover static can't shadow or collide with the shared one. Every call site changes only the callee. The zero-write-is-failure rule, the EINTR retry and the size_t casts all stay exactly as they are. The shared definition needs unistd.h and errno.h in its file, which probably come in already but are worth checking. A test should check that a full buffer reaches a pipe and that a write to a closed descriptor returns false.